The help viewer window, like the login window, still carries opaque names from the form designer. The class is Frmhelp. Its widgets are Label1, Command1, Command2 and RichTextBox1. Its handlers are Command1_Click, Label1_MouseDown and similar. Reading the code or writing a test means looking up which button is "Print" and which is "X". I want the class, its widgets and its handlers to have names that say what they are. Nothing visible may change: the window must still register and load under the name "Frmhelp", and widget object names must stay as they are.

Today the window is declared as Frmhelp and registered with QV_REGISTER_WINDOW(Frmhelp). That macro probably derives the lookup key from the class name itself. The constructor builds four widgets named Label1, Command2, RichTextBox1 and Command1. It wires the two buttons to Command1_Click and Command2_Click. It installs an event filter on Label1, and that filter forwards press, move and release to Label1_MouseDown, Label1_MouseMove and Label1_MouseUp, which drag the window. The header keeps small comments such as "title strip", "X" and "Print" just so a reader can tell the members apart. That is a sign the names do not carry their meaning.

I rename everything after its role. The class becomes HelpWindow. The widgets become titleStrip, closeButton, helpText and printButton. The handlers become printHelp, closeHelp, startDrag, dragTo and endDrag. The body of each function stays as it is; only the identifiers it refers to change. The title strip still fills its background with the same stylesheet, and I only wrap that long line. The print path still goes through passOver for each printer step. It now calls printRichText on helpText where it used to call PrintRTF. That helper has to be renamed wherever it is defined, which I still need to check.

The external identity is what must not move. Other code and the tests look the window up with qv::Windows::loaded("Frmhelp") and isLoaded("Frmhelp"). So I cannot keep the plain registration macro once the class is renamed, because it would register "HelpWindow". I use QV_REGISTER_WINDOW_AS(HelpWindow, "Frmhelp") so the class name and the registry key are decoupled. I also deliberately keep the setObjectName strings "Frmhelp", "Label1", "Command1", "Command2" and "RichTextBox1". Anything that finds widgets by object name, whether stylesheets, saved settings or findChild lookups, keeps working. Renaming those too would look tidier, but it risks silent breakage that the compiler cannot catch.

Some edge cases need to survive. The event filter compares watched against titleStrip, so the drag still works only from the strip. It still returns true for the three mouse events, and m_dragging still gates dragTo. formLoad still reports the missing Index.rtf through msgBox when loadFile fails on helpText. The comment in the header about coordinates being twips from the label's top-left corner still applies to startDrag and dragTo.

Other code changes alongside this. The header declaration, the help tests (helpWindow(), open<HelpWindow>, w->helpText, clickAt on closeButton), and the free function ShowHelp, which becomes showHelp. The login window, frmLogin, gets the same treatment in the same pass: it becomes UserLogin, registered as "frmLogin", with banner, padlock, userNameBox, passwordBox and so on. Any remaining callers of the old names have to be found by building.

Tests should pin down the preserved contract. The window must still be reachable as "Frmhelp" after showHelp(Contents). helpText must load the topic text with the cursor at position 0. A PartialKey search must select "Gift" in the same window. Quit must unload it, and clicking closeButton must unload it too. Opening the window without Index.rtf must give an empty helpText and exactly one message that mentions Index.rtf. If these pass unchanged apart from the renamed members, the refactor kept behaviour intact.